The SQL translator accepts statements with an unclosed parenthesis after date arithmetic. For example, `select getdate() + isnull(dias, 0` comes back with the unclosed call copied as written after the date function. Such statements should be refused with a database error rather than turned into wrong SQL.

Right now `Cierre(abre)` scans from the '(' at `abre` up to `limite_`, tracking nesting, and returns one past the matching ')'. When nothing closes it, it returns `limite_`. The caller then treats everything to the end as the operand. That means a truncated call like `isnull(dias, 0` is taken as a complete operand, and the translation comes out broken. I can't recover meaning here: the rest of the statement can't be told apart from the operand. So instead of returning `limite_`, I throw `ErrorBD("Open", ...)` with a message saying a parenthesis is missing. The fuzzer target already allows any input to be refused with `ErrorBD`, so this fits the contract callers expect.

Tests should pin down both cases: an unclosed parenthesized operand after `getdate() +` that has a nested unclosed call, and an unclosed `isnull(` call. Both should throw `ErrorBD`. The existing nested-parenthesis translation should still pass. The includes also move to the new `data/` and `base/` directory prefixes.